Each per-sheet test file carries its own copy of the same edge checks: a write to a missing image creates nothing, a read of a missing image shows zeros, and a read with the wrong cell count fills nothing. These copies drift and cover only some sheets and layouts. The edge behaviour should be pinned once, for every sheet, in both LTE layouts.

Right now each sheet's test file checks the missing-image and wrong-count paths on its own. The GSM temperature-compensation and ramp-control tests, the TD-SCDMA NV control and temperature-compensation tests, the WCDMA max-power and temperature-compensation tests, and the LTE-A temperature-compensation and TX antenna select tests all do it. The WCDMA temperature-compensation read test, for example, ends by reading `missing_path()` with `kReadCells + 1` cells. It expects `kOpenFailedRead` followed by "温补cell表格个数不符！" and every cell left as "?". The same pattern shows up elsewhere with small variations, so it is easy for one sheet to be missed or to differ without anyone noticing.

The table-driven `SheetDefTest` already walks every definition across `layouts_of(def)`. The missing-image write, the zero-filled read and the wrong-count read belong there. I will also widen the range-count refusal there to one range more and no range. The message for a wrong count is not the same for every sheet ("MaxPowAPT的cell表格个数不符！", the temperature-compensation text, `kCellCountMismatch`). So the shared test needs one table of expectations, with a row where a sheet's message differs. Once that is in place, the per-file copies here and in the sibling files can go, and the WCDMA test keeps only its clamping and band-list checks.